Every management page read, whatever buffer ID it names, is refused as an invalid field in the CDB. Hosts need the enclosure pages: a page an enclosure reports, reached either by enclosure number or through a drive it holds. The console also needs its own path for sending and reading enclosure diagnostic pages.

Today this file's bReadManagementPage answers every management page read with Refuse(psEntry, ASC_INVALID_FIELD_IN_CDB) and returns STATUS_OK. The new header moves bReadManagementPage to real code serving pages 0xE0 (enclosure named by CDB byte 3) and 0xE1 (enclosure of a drive). It answers 255, or 66 when no buffer page is free and the command has to wait. The refusal stays here, renamed bReadOtherManagementPage and declared as the fallback for every other page. Keeping the not-built stubs in one place keeps the refusals together, so I only rename the function and update the file comment. MAINTENANCE IN and OUT keep their ASC_INVALID_OPCODE answer.

The call site for the old name probably needs a look. Anything that called bReadManagementPage expecting a refusal now reaches the real handler. That handler has to call bReadOtherManagementPage for pages other than 0xE0 and 0xE1. The stubs SendSesControlPage and RequestSesStatusPage are gone, and their callers probably move to bSendSesDiagnostic. A test should check that an unknown buffer ID still gets invalid-field sense with STATUS_OK, and that the maintenance commands still get invalid opcode.